Tests across the suite set up camera records by hand. They allocate the struct one way or another and then poke fields such as the colour-sensor flag, the Bayer pattern code as a bare integer 1–4, the width, the height and the bit depth. The colour flat-frame test in the wait-dialog suite does the same: it sets mColourSensor and assigns a raw mBayerFormat code for each pattern. This is repetitive and error-prone, because nothing ties code 2 to "GBRG". Tests should describe a colour sensor's pattern by name, through one shared way of configuring records.

The colour flat-frame test takes a running record from the simulated white-balance colour personality. It then sets r->mColourSensor = 1 once and loops over a table that pairs integer codes 1 to 4 with the strings "RGGB", "GBRG", "GRBG" and "BGGR", writing each code into r->mBayerFormat. The mapping from number to pattern lives only in that table. Other test files repeat the same kind of field-by-field setup, and a shared builder in tests/support/CameraRecord.h is arriving for them. So this test should use the same thing and not keep its own copy of the knowledge.

I use the builder's wrap-an-existing-record form. CameraRecordBuilder(r).ColourSensor(c.bayer) applies the colour flag and the pattern to the record that Running already made. The case table then holds the named enumerators kRGGB, kGBRG, kGRBG and kBGGR. I drop the separate mColourSensor assignment, on the assumption that ColourSensor sets the flag as well as the pattern. That needs a check in the builder, because if it only wrote the pattern the test would quietly run against a mono record. I keep the 8-bit assertion and the rest of the setup, such as mFlatFrameCount, as they are. I also need the include and using declarations for Bayer and CameraRecordBuilder.

The test's assertions stay the same. It should still pin per-colour factors for all four orders and trace each one by its pattern string, so a wrong enum-to-code mapping in the builder would show up here as a failing case.